Five stages (finalS1, finalS4c, finalS5b, finalS6a and finalS6b) each have a hidden fence with nothing in front of it, so it reads wrong and can be approached in ways it shouldn't. Each one needs a strip of wall laid in front of its fence. The level-digest regression test must then accept the new layouts of exactly those five stages and keep every other recorded stage unchanged.

The regression test keeps a map, kRecorded, from a scene label such as "3 finalS1" to a 64-bit digest of that level. The comment above it says the digest takes in the chunks' tiles. Adding a strip of wall in front of the hidden fence changes the tiles of finalS1, finalS4c, finalS5b, finalS6a and finalS6b, so their recorded digests no longer match and the test fails for them. The level edits themselves live in the level data, not in this file. Here I only refresh the digests of those five entries. The other entries stay as they are, including finalS4b, finalS5a, finalS6c, the title and splash scenes, and the finalS2 and finalS3 stages. That matters: if any of them shifts too, a wall was placed somewhere it shouldn't be.

I could relax the check or recompute every entry, but that would throw away the test's value as a tripwire. Updating only the affected values keeps every untouched stage pinned. The comment keeps a running history of why each value was re-recorded, so I extend that sentence to name the five stages and the reason. A later reader then doesn't mistake the new digests for drift. The new values have to come from an actual run of the test on the edited levels rather than being hand-picked. After that, the test should pass for all listed scenes.